Move ordering at interior nodes runs an enhanced transposition cut-off check that probes the hash table for every child position one after another. Each probe is likely to be a cache miss, and they are paid for in sequence, which makes move ordering slow at deeper nodes. The check itself must behave exactly as it does now; only the latency of these lookups should drop.

Today `orderMoves` loops over the move list. For each move, when depth is above 2, the node is not the root, and the move is not en passant, a promotion or a castle, it computes `b.keyAfter(m)` and calls `search.tt.probe` right away. If the child entry is deeper than `depth`, is exact or an upper bound, and its negated score reaches `beta`, that move is returned as a refutation. Each probe touches a random table slot, so the misses stack up one after another. I can compute all the eligible child keys first and call `search.tt.prefetch` on each, then probe in the same loop as before. The fetches then overlap and the later probes should find their data already in cache. Prefetching the next move's key inside the single loop would hide less latency, because at most one fetch would be in flight at a time.

I'll pull the eligibility test out into a small `simpleChild` lambda and the node condition into `lookAtChildren`, so the prefetch pass and the probe pass check exactly the same thing. Keys go into a local array of size `MOVE_LIST_LENGTH`. Only entries for simple moves are written, and only those are read, so the other slots can stay uninitialised. I need to confirm that `search.tt.prefetch` exists and takes a key, and that `count` never exceeds `MOVE_LIST_LENGTH`. A test should check that node counts and best moves are identical before and after, because the change is meant to affect only speed.